Importing a backup file that is hostile or broken can misbehave today. JSON nested tens of thousands of levels deep, or one huge unclosed run of `[`, should be refused with the plain "El archivo no es un JSON válido." message. It should never risk running out of stack. An absurd `version` value, such as a multi‑megabyte string or a deeply nested array, should produce a short "Versión de respaldo no compatible (…)" message, not a flooded one. None of these cases may write anything to the store. A single record that is only a little too deep should be skipped, and the rest of the file still imported.

Backups are read with `Almacen::leerRespaldo` and then handed to `almacen.importar`. The existing hostile‑backup test only covers small malformed documents, such as wrong `formato` or `version` kinds. Nothing pins down what happens with input built to hurt. Deep nesting is the main worry: any recursive walk over the parsed value could blow the stack. That includes parsing, copying, serialising, or building the version message. A huge `version` string would be pasted whole into the error text. I want both ends covered, at read time and in the message. The same guards are going in for project packages and Paint files, through a shared `base/json_externo.h`, so this test includes that header to use the quoting length `largoMaximoCita`.

There are two depth limits, and the test must keep them apart. A file nested far beyond reason must be rejected at read time as "not valid JSON". The nesting can be in the top level, inside `version`, or inside a record's `datos`. A record only slightly deeper than `Almacen::profundidadMaximaImportada` is a different case. It is treated like any other malformed element: skipped, while its neighbours still come in. That keeps one odd record from costing the user a whole backup. The mixed case therefore expects `importar` to return 1, and only "bien" to be present in collection "c".

For messages, a long string version must be cut to `largoMaximoCita` characters followed by "…". An array version must still read the way these messages always have, with elements joined by commas. The quoting itself must be bounded in depth, though. Given `[[2,[3]],` plus 300 nested empty arrays, the message has to come out as "2,3,". The deep part contributes nothing instead of recursing, and the joining rules stay as they were.

The test first stores a known record and snapshots `contenido()`. It then loops over named cases: 100 000 `[`, 50 000 levels, 50 000 levels inside `version`, 50 000 levels inside a record, a 5 MB version, and the list version. For each case it checks the exact message through `mensajeDe` and that the store is unchanged, tagging failures with the case name. The deep inputs are built by a small helper. A second helper wraps a version and a document into an otherwise valid backup, so each case differs only in its hostile part.